The values the dialog reports as held in its window, meaning edits waiting in the grids for a selected unit, are worked out apart from the send path. They can therefore differ from what a send would write to the unit. The held values should match exactly what sending each listed change would write, and should skip the same entries.

Right now HeldInWindow walks each grid's change list and works out its own row and column from the entry. The row comes from nFirst for grid 0 and from nSecond otherwise; the column comes from nFirst for grid 1 and is 1 otherwise. It then converts the cell text with ToNumber cast to int32_t. OnSendEntry has its own switch that makes the same cell choice, but it reads the value with CellNumber. So two copies of the mapping exist, and the number parsing already differs between them. Whatever ToNumber does differently from CellNumber, the "held" figure is not guaranteed to be the sent figure.

I'll move the switch, the bounds check against GetRows and GetCols, and the CellNumber read into one member, ChangedCell, which fills a SendItem plus row and col and returns false when the cell does not exist. OnSendEntry calls it, still returns Handled on false, and then colours the cell white before sending. HeldInWindow uses item.value directly. A test should check that, for every grid kind, HeldInWindow places item.value at the same cell OnSendEntry would send. It should also check that entries listed for a unit with more zones or parameters are skipped in both.